An export currently opens its target text file more than once. When it refuses (the text file is really a store file, the store file cannot be read, or a check fails), an existing text file can lose its bytes or its times, and a refused export can leave an empty file behind where there was none. The text file should be opened once, up front, for exclusive use. A refusal should leave an existing file exactly as it was and leave no file where none existed.

On the POSIX side, the only way to get a handle today is the plain open with a Creation mode, either createAlways or openExisting. Neither gives "open the file if it is there, else make it new, and report which happened." Without that report, a refused export cannot know whether to delete the file. So I am adding an openOrCreate to this file system, reached through File::open when modeUpdate is set. The Windows side can use OPEN_ALWAYS.

On POSIX I first try a plain O_RDWR open. Only on ENOENT do I retry with O_CREAT|O_EXCL and set `created`. If that retry hits EEXIST, someone else made the file in between, so I loop back and open it as it stands, never claiming it as ours. EINTR also loops. If the open fails with ENOENT and the parent is not a folder, the error's cause becomes causeBadPath. If taking the exclusive lock fails, I close the descriptor and unlink the file only when this call created it.

The fault-injecting and watching test file systems need matching overrides. Tests should pin down a single open of the text file and that a refusal keeps old bytes and mtime and leaves no new file behind.